The settings program now reads velkar.ini's bytes itself so that a save can keep them, and it decodes them with the plug-in's byte reader. Only the plug-in's file reader, though, puts the file's folder before a relative now-playing path and marks a path that names the settings file itself. As a result, the program's preview and save check can read a now-playing file differently than the plug-in does. Both should reach the same result.

Today `readSettingsFile` opens the file, reads it into static storage, and calls `readSettingsBytes`. It then does two more things inline. It calls `resolveNowPlayingPath(path, settings.nowPlaying)`, and it sets `namesSettingsFile` when the resolved path is non-empty and `isSamePath` matches the settings path. The settings program cannot use `readSettingsFile`, because it needs the raw bytes and must read back the bytes it is about to write. So it calls `readSettingsBytes` directly and never gets those two steps. I don't want to copy them into the program, because the two copies would drift apart. I also don't want to route the program's bytes through the file reader, with its static buffer and its own open and close. Instead I'll move both steps into a declared function, `placeNowPlayingPath(settingsPath, nowPlaying)`, and have `readSettingsFile` call it, so the plug-in's behaviour stays the same. The program can then call it after `readSettingsBytes`. The order matters: the path is resolved first, and only the resolved path is compared.

The header comment on `readSettingsFile` needs updating to refer to the new function, and the new function needs its own comment. The `CONVERTED_CAPACITY` line is just joined onto one line. Tests should pin down three things: a relative path gets the settings folder put in front, a path too long to fit leaves no file and no mark, and an empty path is never marked. They should also check that a path naming the settings file itself, relative or absolute, is marked. Finally, `readSettingsFile` should give the same results as before.